The tests write the dialog's result-line wording, such as "Firmware update complete." and "Firmware update failed", and the interruption wording as string literals copied across many files. The wording should come from one place, the specified texts the tests already use for titles and button labels. Then a change to the wording can't leave one test checking stale text while the others pass.

In this layout test, the product-line/result-line case writes "Firmware update complete." into ControlId::kResultLine twice: once while idle and once after Cancel Update ends the armed state. Each time it checks that the line takes the window's own font and no dark-red pixels. The text only needs to be a plausible result line. Still, it repeats wording that other tests also hard-code for the failed and interrupted outcomes. The Specified namespace already holds kCancelUpdate, kErrorTitle and kCompleteTitle, so I'll put the result-line texts there too and reference them instead of retyping them.

Across the suite, "Firmware update failed", "Firmware update interrupted." and the temporary-file box text get the same treatment in the update-start, reset, transfer, CLI and terminal-observer tests. The update-start, reset and transfer tests also move from dlg.ReleasedPort() and LastOutcome() to dlg.State(). Here only the two SetItemText calls change. The font, palette and dark-red assertions stay exactly as they are, so the test still pins down that only an armed update turns the result line bold dark red.